The text formatting functions can receive any double from a damaged file, including NaN, infinities, huge magnitudes and denormals. The time-of-day output must always be a five-character "HH:MM" with hours at most 23 and minutes at most 59, and the other formatters must never return empty text. Without this, bad values can produce broken or misleading text on the page.

The page formats doubles read from files through FormatTimeOfDay, FormatHoursMinutes, FormatTwoDecimals and FormatGeneral, with RegionalFormat::German() as the usual regional setting. A damaged file can hold any bit pattern, so these functions have to cope with NaN, infinities, negative values, huge exponents and subnormals. The likely weak spot is FormatTimeOfDay. If it turns the fractional day into minutes by casting, NaN or out-of-range values are undefined behaviour. Rounding can also carry 23:59.99 into 24:00, and negative values can come out with a minus sign or the wrong width. Each of these breaks the fixed "HH:MM" shape. I need to check each formatter and fall back or wrap explicitly before any integer conversion, for example by taking the value modulo one day only when it is finite.

To pin this down I want a test that covers the whole input space and not a few hand-picked cases. I'll seed a std::mt19937_64 deterministically, so any failure can be reproduced, and memcpy 64 random bits into a double 20000 times. For time of day, the test asserts length 5, a colon at position 2, hours ≤ 23 and minutes ≤ 59. For the other three formatters, it asserts non-empty output. That needs cstdint, cstring and random. Streaming the value into each time-of-day failure message makes the offending input visible.